The player statistics report can now draw on several archived seasons at once, as a career report. The printed text version does not show which seasons the figures come from. In team mode, each player's row and the totals should show how many seasons the figures cover. For one player's individual games, each game should be labelled with the name of its season. The columns must stay aligned with the heading and with the totals lines. The on-screen grid already carries this information, so printed output should match it.

The text report builds its heading from the name column, an optional team column and then each category's heading. Every row follows the same order: name, optional team short name, then the values in `columns_`. The totals builder does the same with two lines, `t.a` and `t.b`, where `TeamGap` pads the team position. The layout now carries `career` and `seasonNames`, and rows carry `season` and `seasons`, but nothing in this file reads them yet. So a career report prints exactly like a single-season one.

I'll add one column after the team column, whose width depends on the mode. In team mode it is a right-aligned count headed " Seasons", eight characters wide, filled by `appendInteger(row.seasons)`. In individual mode it is a left-aligned season name in eleven characters: the name is fitted to ten characters and then a blank is added, the same way the team short name is fitted and padded. A missing index into `seasonNames` gives an empty string through `value()`, so a bad season number only leaves the cell blank.

In the totals, team mode puts the summed season count on line a and blanks on line b. Individual mode has no meaningful total, so both lines get blanks of the column width. A small helper returns that width, or 0 when the report is not a career report. The heading feeds `width_`, so centring and page width follow the new column automatically. A test should check a team-mode career report and an individual one. It should confirm that the heading, each row and both totals lines share one column offset. It should also confirm that season names longer than ten characters are cut, and that a non-career report prints exactly as before.